The test runner's main entry does not run any tests for the keyboard handling, the appearance ("looks") settings, or the admin functionality. Those areas need test coverage, and that coverage should run as part of the normal aggregated test run, with failures counted alongside the other suites.

The test main declares one run*Test(argc, argv) function per suite. It calls each in turn and adds the returned failure count into failures. At present the sequence goes from the tools window test to the server window test, password and port, and last the desktop program test. That one stays last because, per its comment, it installs Qt's translations. New suites for keyboard, looks and admin will be written elsewhere, but they only count once main declares and calls them.

I'll declare runKeyboardTest, runLooksTest and runAdminTest beside the existing prototypes and call them right after the tools window test. That keeps them ahead of the desktop program test, so translations installed there probably can't affect their string checks. Each should return a failure count in the same way the others do. Their definitions and build entries still need to exist in their own files, or linking will fail. The new suites should check real behaviour of their areas and return nonzero when something breaks.